The test for Ctrl+Shift+O (all outputs off) while other lines are waiting drives a loaded sequence through the runner. It only ever gets one waiting line, and it checks mainly that the sequence ends with BeyondLimit. That leaves an important part of the promise untested: among several waiting lines, only those that would switch an output back on are held back, and the rest still go to the instrument after the off frames. I want the test to show that directly, with more than one line waiting, and without depending on how a sequence paces its lines.

Today the test writes a two-line .zrt file, loads it into the SequenceBar, sends the operator's long AFREQ frame, and starts the run. It then waits for `Session().Waiting() == 1` and presses Ctrl+Shift+O. It expects the runner to finish with `Outcome::BeyondLimit` and the wire to carry exactly the operator frame plus the two SWITCH0 frames. The log line says "sent ahead of the 1 lines waiting". Because the runner offers one line at a time, the second line, the harmless AFREQ3000Hz, never waits at the moment of the keypress. So the test cannot tell a refusal that drops only the switch-on line apart from one that drops everything behind it. It also leans on a sequence's timing, a load wait and a `qWait(200)` to prove that nothing else went out.

I will put the waiting lines into the session myself, as another program would. I prepare two frames for source 42 with `session.Prepare(42, …, settings)`, using Serial, "19200" and "88", and `Submit` them while the operator's frame is on the wire. I check `session.Sending()` after both submits, so both lines really queue behind it. The first is `88CHB:SWITCH1No.`, on the other channel, which confirms that the rule covers any output and not just the one the operator touched. The second is `88CHA:AFREQ3000Hz`, which switches nothing on. Going through the session rather than a sequence drops the file, the loader, the runner's pacing and the outcome connection.

To see what was refused and why, I connect to `LineSession::Refused` and record `why.breach->limit`. The test expects exactly one entry, `guard::Limit::OutputsOff`. That pins the count and also the reason, so an unrelated limit refusing the line would not pass by accident. For completion I wait for both `session.Idle()` and `session.SourceIdle(42)`. The surviving frame may reach the instrument after the session goes idle, so I then wait until the heard frames contain `XCHA:AFREQ3000Hz` instead of sleeping a fixed time.

The order check becomes the operator frame, SWITCH0 on CHA, SWITCH0 on CHB, then AFREQ3000Hz. This shows that the off frames go ahead and the harmless waiting line follows them. The log text changes to "sent ahead of the 2 lines waiting; 1 of them that would switch an output on again were not sent". This test no longer says that a sequence ends when its line is refused this way. Whether that still holds, and whether another test covers it, still needs a look, so I drop that clause from the comment rather than assert it.

In the instrument test that checks limits before the wire, the frame check is too tied to exact positions, because queries can land in a different order or number. There I compare only the non-query frames, found by a regular expression on a last character that is not '?', against VPP2Vpp then AFREQ1000Hz. I also require that `XCHA:AOFFS?` comes before VPP2Vpp. That needs the QRegularExpression include.